At the end of a wave-hold run the test closes its channel to the device. If an Abort arrives while that close is going on, the test can still try to send its closing "ZERO" command to a port that is being shut. Nothing should go out to the device while the channel closes, and an Abort then should simply find the run's output ended.

Today, after the measurement, mfrmTestGuide_StartTest stops the timer, calls EndOutput and then Vti().CloseChannel(). EndOutput only sends "ZERO" when mfOutputActive is set, a link exists, it has not timed out and its state is evtiIdle. If that first call bails out early, for example on a timeout or a non-idle state, mfOutputActive stays true. An Abort handled during CloseChannel, probably through events pumped while the port shuts, probably calls EndOutput again, and it could then send "ZERO" on the closing port. I want EndOutput to recognise that window and send nothing.

I'll add a mfClosing member, declared in the header next to the other run flags. It is set just before CloseChannel and cleared after, and EndOutput returns early while it is set. CloseChannel never raises, so a plain set and clear is enough and I don't need a scope guard. StartTest also clears the flag together with the other run flags, so each run starts clean. A test should send an Abort during the close, with output still marked active, and check that no command reaches the device. It should also check that a normal end of run still sends "ZERO" before the close.